A state the plug-in saves should always load back into it, but today that is not guaranteed. The plug-in keeps whatever preset name or lock text it is handed. Characters XML cannot hold, or text far longer than a state can carry, produce a save that no load accepts. The CLAP path and the processor also disagree on how large a state may be, and on whether the settings tag may differ in letter case. Every state the plug-in takes, and every text it sets on itself, should survive a save and reload unchanged, in every format.

Today the processor's state loading refuses any root element other than exactly "Ondrel_SETTINGS". A tag that differs only in letter case changes nothing, and the ElementCases table pins that down. The CLAP wrapper makes its own judgement about what a state may be. ClapStateStreams repeats the processor's 1 << 20 byte cap on the state's text in a private constant. ClapPlugin::loadState reads up to a separate 16 MB before it hands over the element, or falls back to setStateInformation. Two places each keep their own copy of what "a state we take" means, and nothing ties them to what the processor actually writes.

The deeper gap is on the saving side. KestrinProcessor::setPresetName and setLocks store their text verbatim. A preset path on Linux can contain a control character such as 0x01. JUCE writes such a character as a character number that no XML reader accepts, so the next load of that save fails. An arbitrarily long preset name or lock text can also push the saved text past the cap the loader enforces. In both cases the plug-in writes something it will then refuse, and the host silently loses the session.

I want one set of limits shared by the processor, the CLAP loader and the stream checks. The maximum state text and blob size, the maximum preset and lock text lengths, and a bound on the worst save will all come from there. I'll filter the texts where they enter the processor, not where they are written. Filtering inside getStateInformation would leave the live value different from the saved one, so a round trip would compare unequal. Filtering at the setter means what the plug-in holds is exactly what it can carry. The filter keeps only characters XML 1.0 holds and stops at the character limit. For lock text, if anything was cut, the locked names must be rebuilt from the carried text split on "|". Otherwise a name that no longer appears in the text, like "Drops" after a cut, would stay locked while its save would not say so. The copy happens before taking textLock so the lock stays short.

For loading, the tag should be matched in any letter case. That lets the processor and the CLAP check agree on a single rule, rather than the CLAP side needing its own exact-match copy. ClapPlugin::loadState should require a StateFromElement processor up front and read no more than the shared blob limit. That limit is also more than the processor ever writes, so the old 16 MB figure goes away along with the setStateInformation fallback.

Edge cases I have to keep in mind: supplementary characters up to 0x10ffff count as one character each but take four UTF-8 bytes. The worst-case save bound has to assume that, with every parameter at a long decimal value, bypass on and oversampling at 16. Tab, newline and carriage return are legal and must survive. The surrogate range and 0xfffe/0xffff must not.

Tests should pin this down. The ElementCases row for the other-case tag now expects Mix 0.6, oversampling 2 and level-post 0. A shared list of the largest states taken should each load, re-save within the worst-save bound, and restore identically into a fresh processor whose mix was moved first. That check runs both directly and through CLAP. The hostile-text table should run under both tag spellings against the shared cap. Another test sets an overlong preset path containing 0x01 and an overlong lock text on the plug-in. It then checks the lengths land exactly at the limits, the control character is gone and "Drops" is no longer locked, and that the save stays within bounds and comes back the same.